Graph documents opened in the file viewer have no view registered for them, so they cannot be displayed the way project trees and error reports can. Graph views need to be available whenever project setup runs, so users can open and see graph documents.

Right now the KProjectSetup constructor registers view factories on the document manager. It sets the project-tree view for each project key and the error-report view under "err", then registers widget creators with KViewWidgetRegistry and builds the hooks. Nothing in this constructor registers graph views. Graph documents probably end up with no view, or with a fallback that cannot render them.

I plan to keep the graph factory code in the graph UI module and expose one registration entry point, RegisterGraphViews(docs), from app/ui/graph_views.h. This constructor then calls it right after the error-report factory. The alternative is another inline SetViewFactory lambda here, but that would pull graph view types into project setup. It would also spread graph knowledge across files. The call has to come before hooks_ is created, in case the hooks query factories. I still need to check whether graph views also need a KViewWidgetRegistry entry. A test should check that a graph document gets a graph view after setup, and that the "err" and project-tree factories still work.